The script editor's modified mark is unreliable. Opening a new script can show it as changed before the user types anything, probably because the syntax colouring is taken for typing. Some real edits, such as changes inside a string or a comment, may not count. Undoing back to the saved text also leaves the "*" in the caption. The mark should follow only the user's edits to the text, because the save prompt depends on it.

Right now `frmScriptEditor` tracks the mark in its own `m_modified`, set through `setModified`. The work is driven from `textChanged`, which is connected to `QTextDocument::contentsChange`. That signal fires for format-only changes as well as text changes, so the highlighter colouring a line probably looks like typing. `insertListCommand` also sets the flag by hand. There is no way to clear the mark on undo, because nothing but a load or a save resets the flag. I want to drop the flag and let the document own the state. `isModified()` will read `document()->isModified()`, `updateCaption` will hang off `modificationChanged`, and load and save will call `setModified(false)` on the document. Undo then clears the "*" for free, and edits inside strings or comments count. The key-driven behaviour (the list after "site.", the balloon at "(") moves into an `afterKey` step run per key rather than per content change. Because of that, the command list's forwarded keys should go straight to `rtfScript` instead of also calling `handleKey`, or a key could be handled twice.

The test should open a new script, wait briefly so any delayed colouring runs, and check that `isModified()` is still false. It should then type on a first line that has "End If" beneath it. Completion must leave the following line intact, and the caption must still gain its "*" once typing starts.